On a desktop the program shows no icon in the task bar or window list. When a second start asks the already visible main window to come forward, it often stays behind under a compositor that only raises new windows. Anything open over it, such as the options menu, is left behind. The window should come to the front cleanly and carry the program's picture.

Today ZKestrel's constructor calls CreateWindow and never gives the application a window icon, so the desktop has no picture to show. I set the application-wide icon from picture("/img/zKestrel.png") right after the window is created, so every window of the program gets it. I do it only when QApplication::windowIcon() is still null, so an icon set earlier elsewhere is left alone. Putting it on the application rather than on this one widget also covers dialogs.

In reactivate, a window that is not hidden just goes to zfocus::bringToFront. Some compositors ignore raise requests and only bring a newly shown window forward. When zwm::comesBackByShowing() says we are under such a manager, I hide the window and show it again at once. Whatever was open over it would then end up behind it, so first I close those windows with zfocus::closeWindowsOver and hide optionsMenu, then call bringToFront as before. I still need to check that closeWindowsOver leaves no modal dialog's exec loop stranded. A test should check that after reactivation nothing stays open over the main window, and that the icon is not null.